Filling the light buffer gets very slow when many footprints land in the same bin. Each bin is sorted with an insertion sort after filling, on the assumption that bins hold only a few entries. In dense scenes a bin can hold many entries, and that step then costs quadratic time. Every bin's entries should still come out ordered by key and then by primitive, exactly as lookups expect, but the cost should stay reasonable however crowded a bin gets. This should hold for both the point-light (carving) path and the ordinary path.

Right now `LightBuffer::fill` walks `footprints` in their stored order, which the comment says is prim order (the tree's leaf order). It counts entries per bin through `forEachBin`, or through the `kept`/`keptUntil` lists when `pointLight_` is carving, and then scatters `{key, prim}` into `entries_` using the `next` cursors. Afterwards it runs an insertion sort over each bin range with a comparator on key and then prim. The comment says this is fine because "bins are short". When a bin is long, that sort is quadratic in its size. That is the slowdown.

Sorting within each bin afterwards is the wrong place to do the ordering. The scatter is stable: entries enter a bin in the order the footprints are visited. So if I visit footprints in (key, prim) order, every bin ends up sorted for free. That needs one O(n log n) sort of the footprints in place of many per-bin sorts. I can swap the insertion sort for `std::sort` per bin, but that still sorts duplicated entries, since one footprint touches several bins, and it needs the comparator. Sorting the footprints themselves moves large structs. Instead I pack each footprint into a 64-bit value: an order-preserving unsigned form of the float key in the high half and the footprint's position in the low half. Then I sort those. For the key transform I use `std::bit_cast`. A negative float gets all its bits flipped, and a non-negative one gets the sign bit set. Unsigned comparison then matches float order. The position breaks ties. Because the footprints are probably in prim order already, ordering by position is probably the same as ordering by prim. I should confirm that the caller really fills them in that order.

There are a few edge cases. `-0.0` and `+0.0` now sort as distinct values, with the negative one first, whereas before they compared equal and fell back to prim. NaN keys get a fixed place instead of breaking the comparator. The position is stored in 32 bits, so the footprint count has to stay below 2^32. I need to check that the `std::uint32_t` narrowing used elsewhere already assumes this.

Both passes have to visit footprints in the same sorted order. In the carving path, `keptUntil[i]` is written with `i` counting sorted positions, so the second pass must read it with the same `i`. With that change the carving and non-carving scatter loops can merge into one loop over `order`. The insertion sort and the `before` comparator go away, and the comment above the loop should explain the new reasoning. `<bit>` needs to be included.

A test should fill a buffer where many footprints with mixed positive, negative and equal keys fall into one bin. It should check that each bin's entries are ordered by key and then by prim. It should run for both a point light and a non-point light, and it should cover the case where bins are reached in a different order from prim order.